When storage goes wrong, the car-log write path floods the engine log. With a full disk, the SD card away or no storage target, the same line comes back for every record batch, every write-out kept for retry and every retry. On a long drive the useful lines get buried, and the logging itself adds load. These repeating fault lines should be limited in time. The first occurrence should still show up at once, later ones should appear only now and then, and each should say how many were left out. Counters and record handling must stay exactly as they are.

Today this file handles its repeating faults in two ways. logDrop thins its line by count: it logs the first drop and then every 4,096th. The other fault lines are not thinned at all. These are dropForRoom's "retry list full", keepForRetry's "kept for retry", missCard's "the SD card is away" and the "no storage target" branch in FS_saveCarLog. Each of them calls engLog on every pass. A fault that lasts, such as a card pulled out, a disk full, or a policy not loaded, hits these paths with every write-out and every retry. So the log fills with identical lines.

The cause is that these messages track how often the code runs, not how often the situation changes. Count-based thinning like logDrop's also handles the rate badly. A slow but steady fault logs once and then may go quiet for a very long time. A fast one still produces lines in proportion to its rate. What I want is a bound in time: log the first occurrence immediately, then at most one line per period, and carry a note of how many lines were suppressed in between. The shared limiter in platform/log_limiter.h does exactly this. Its note() returns a Verdict with a log flag and a suffix() string, and the CAN refusal code is moving onto it too. I will use it rather than write another ad-hoc scheme here. That code's own mutex-and-pending-count struct is the kind of duplication I want to avoid.

I give each kind of line its own limiter: drops, kept-for-retry, retry-full, card-away and no-target. A burst of one fault then cannot hide the first line of a different one. This matters because these paths nest. missCard calls keepForRetry, which can call dropForRoom, and each of those should still get its first line out. I will append the suffix to the existing message text. The message still names the function and __LINE__, the counts, the type and the target, so the lines that do get logged stay as informative as they are now. I am leaving the limiter's default policy as is for these. Whether its period suits storage faults deserves a look, but nothing here needs a custom policy the way the refusal lines do.

Only the engLog calls change, and the gating must not touch anything else. g_droppedRetryFull and g_droppedNoTarget are still added to on every call. endCardFile, dropPending, resetBuffer, the g_pendingBytes and g_cardWaiting accounting, and the return paths all run whether a line is logged or not. logDrop keeps reporting the running total it is passed, so a logged line still shows the true cumulative figure. Whether the limiter is safe to call from several threads also needs checking against its header. These functions may be reached from more than one task.

The same pattern belongs in the neighbours that fail the same way. That means the SD append path, the file-save open and write errors, the compressor's queue-full drop, and the live-view queue and link retry. Together they stop a single storage fault from turning into a flood from every layer.

A test should pin down four things. First, the first call of each kind logs at once. Second, a long burst of identical faults within one period yields a bounded number of lines, and the next logged line's suffix reports the count left out. Third, different fault kinds are limited independently. Fourth, the counters and the card-file bookkeeping come out the same whether or not a line was logged.